The settings reader tests confirm that each accepted settings file reads as expected. Nothing confirms that saving what was read keeps it. A save happens in two ways: explicitly, or on exit with save-on-exit turned off, which replaces only that one setting in the existing file. Either way, reading the result back should give the same eight settings and both versions. Saving the same record again should give identical bytes. Otherwise an odd but accepted file could lose or change data on its next save. The hand-written file building blocks should also be usable by other tests.

Today the AcceptedFiles case in the reader tests builds a file, reads it with ReadAppConfig and compares the eight settings through SettingsValues. Then it stops. The writer has two paths that touch such a file. An explicit save writes the record. A save on exit with save-on-exit off replaces just that setting inside the file already on disk. If the writer mishandles something the reader tolerates, nothing notices. Tolerated things include unusual entry order, missing keys or an unset version. I want every accepted file to be pushed through both save paths and read back.

I am putting the check in the shared helpers file rather than inline in the reader test, so any test holding a freshly read record can call it. I will call it ExpectSavesKeepTheRecord. It takes the record that was read and loops over the two save modes under a SCOPED_TRACE, so a failure says which mode broke. Before each mode it writes the original text back with WriteSettingsFile. That way each save lands over the file the record came from, and not over the previous save's output. After the loop it restores the original text once more, so the caller's later assertions still see its own file. For the on-exit mode I set isSaveOnExit to false on the copy. That is the case where only that setting is replaced, and the expected read-back must reflect that.

Comparing only SettingsValues would miss the versions, so I am adding RecordValues. It holds the settings plus the app and config versions as text. The text joins major, minor, revision and build with dots and appends " (unset)" when the version is not set. The struct gets a defaulted equality and a printer, so a failing comparison shows readable values. To build the record to save, a local CopyRecord copies all eight settings through the setters. It copies a version through SetVersion only when the source version is set, so an unset version stays unset rather than becoming 0.0.0.0.

Byte stability needs care. A replaced entry moves to the end of "settings" on each save, so the first save may reorder the file relative to the hand-written input. I therefore save again, capture the bytes, save a third time, and expect the second and third outputs to match exactly. I do not compare against the original. Every WriteAppConfig call is asserted true, and the read-back is asserted non-null, printing the file on failure.

The building blocks move here from the reader test's anonymous namespace: AppVersionEntry, ConfigVersionEntry, Entry, Entries and Document. They keep their defaults, which now live on the declarations in the header, along with the comments describing them. The header then needs the map include, and this file needs the reader, writer and gtest headers. The reader test drops its private copies, and AcceptedFiles calls the new check right after its value comparison. It still expects no reports afterwards, so the saves must not log anything through the captured reports either.

The test should pin down four things. Both save modes succeed on every accepted file. The record read back equals the record saved, versions included. Repeated saves are byte-identical. The original file is in place afterwards.